The mushaf view opens today only through F11, and the page's context menu has no entry for it. Users who reach for the right-click menu cannot find it there. The context menu should offer the mushaf view both on an ayeh and elsewhere on the page. The window it opens should behave as a window of its own, activated and taking keys itself.

The page's context menu currently lists the ayeh commands plus the Find and Bookmarks submenus on an ayeh, and only Find and Bookmarks off an ayeh. I want a mushaf view entry at the end of both, using the shared caption from MushafViewCaptions.h so that the menu and the tests agree on the text. The test that pins the menu's entries has to expect the new caption last in both cases, and the existing check that every entry is enabled on an ayeh now covers it too. The link test gets a way to open the view through that menu entry, matching on the caption before any tab-separated shortcut text, so that one scenario exercises the menu path rather than F11.

Opening from a menu exposes focus issues. TMushafViewLink creates the window with the main form as its Qt parent, so it may not activate as a separate window. I will drop that parent and let the link own and free it. A QPointer lets it notice when the window closes and frees itself. In TMushafViewWindow, the page view should take strong focus and be the focus proxy, so keys such as Left reach the view's shortcuts and not a control left focused in the main window.